The `send` subcommand of the karvel CLI prints a merged batch straight to the printer, but those jobs are not written to the job log. They also cannot be given a stall timeout, and they bypass the logging path that `reprint` uses. Merged sends should be logged with their tickets, serials and record range, and should take the same timeouts as other sends. A failure must still report the record the printer stopped in.

Today `send_batch_to_printer` builds its own `rawsend::SendOptions` from a single optional wait-close value and calls `rawsend::send_job` directly. On failure it prints the sender's message followed by `describe_stop` for the acknowledged byte count. None of this goes through `send_logged`, so nothing is logged and no stall timeout can be passed in. The shared path is `send_logged`, which already converts seconds to milliseconds and writes the log. Routing the batch through it, rather than copying the log writing here, keeps one place that handles options and logging.

The only thing the batch path adds is the stop description. So `send_logged` gains an optional `FailureDetail` callback whose text is appended after "; ". My lambda captures the batch and passes `result.acknowledged` to `describe_stop` as before, which keeps the stderr line as it is now. A new `facts_of` builds `JobFacts` from the batch's tickets, serials and records. It sets the record range only when there are records, since `front()` and `back()` on an empty list would be wrong. `run` has to compute the facts once and pass them to both the queue path and the printer path. A test should check that a batch with no records leaves `records` unset, and that a failed send still ends its message with the record description.